Calling ZEMAUnloadHashLibrary with a null library handle returns ZEMA_OS_INVALID_ARGUMENT. Callers treat any unload problem as an unload failure, so a null handle should report ZEMA_OS_UNLOAD_LIBRARY_FAILED instead. That keeps the error codes from the unload path consistent for callers.

Today ZEMAUnloadHashLibrary checks for a null handle and returns ZEMA_OS_INVALID_ARGUMENT. A real unload that goes through returns 0, as the test ForwardedFailuresAreReturnedAndTraced checks against api_.pLibHandle. The null case is probably the only place where the unload path gives a generic argument error rather than an unload-specific code. That means callers who compare against ZEMA_OS_UNLOAD_LIBRARY_FAILED miss it. I want the null handle to map to ZEMA_OS_UNLOAD_LIBRARY_FAILED. The other choice is to leave the return value alone and have callers accept both codes, but that spreads the inconsistency into every caller, so I won't do that.

The implementation of ZEMAUnloadHashLibrary has to change where it guards against null. I also need to look at any other callers or documentation that expect ZEMA_OS_INVALID_ARGUMENT from it. In the test, the expectation for the null call changes to ZEMA_OS_UNLOAD_LIBRARY_FAILED, and the successful unload still returns 0. I should also check whether the trace records that the test collects from the InfoMsg slots change because of the null call.